Every run (the SOM run, the MRP-MDS run and the reload) sets the same start state by hand once its file is chosen. The copies have already drifted in their order and their details. A new run could easily miss one setting and inherit stale state from an earlier run. The common start state should be set in one place so all runs begin alike.

Today the header declares TakePanels, which clears the status line, forgets the shown map and empties the feature-vector panel. Each run's start routine calls it and sets the shared fields itself: SocMode (0 in one, 1 in the others), ColourByClass = 0, VectorDim = 65, ClearTreeLinks, FileBufferPtr back to FileBuffer, and FirstItem = 1. The three copies list these in different orders. Keeping them in step depends on memory. I want one routine that takes socMode as its only varying input and does all of that plus the panel work. That is better than leaving TakePanels and adding a second helper, because the panel clearing and the field resets always go together.

Things that differ per run stay with the caller: ShowEdges, ClearItems, ClearClusterMarks, map sizes, and the memset of FileBuffer. That memset runs after StartRun resets FileBufferPtr, which is harmless because it only zeroes the buffer. The header comment should say what is set. A test should check that each run leaves SocMode at the value it passed, VectorDim at 65, FirstItem at 1, the buffer pointer at its start and the tree links empty.